The stock adjustment and stock count windows let people throw away typed quantities without warning. Closing an unsaved sheet through the close box, or pressing cancel, just drops everything typed or scanned, with no question asked. A bad row is only caught when the whole sheet is saved, long after the user has moved on. A save that changes nothing gives no clear answer.

Wanted: before anything entered is discarded, the user is asked and can say no. Each row is checked as it is posted. Saving with no quantities changed says so and leaves editing.

Today `StockSheetWindow` reopens `ChektempQ` over `select * from chektemp` with optimistic locking in `reopenSheet`, then attaches it to the grid. `canClose` returns true unconditionally, with a comment saying an unsaved sheet may be abandoned. `cmd_cancClick` cancels the current row edit and returns to the "null" mode without asking anything. `postTypedRow` posts and reports any exception as a save failure. `acceptSaveResult` only knows one refusal, `EmptyQuantity`. For that case it builds its own message from a quantity name passed in by the subclass and locates the row by `gods_code`. So a row that breaks the sheet's rule goes unnoticed until save time, and all the typing can vanish in one click.

The sheet logic is moving to a batch-locked, in-memory dataset. Its save now checks every line with `lineRefusal`, skips lines whose difference is zero, and reports `Saved`, `NothingToSave`, `Refused` or `MonthCounted`. That lets the window catch bad rows at the moment they are posted. I add a `BeforePost` hook that asks the same `StockSheet::lineRefusal` with the sheet kind, code, book amount and entered value, and throws `ui::InputError` on a refusal. The window needs to know which sheet it is, so the constructor takes a `StockRules::Sheet` kind. The quantity column name then comes from `StockRules::quantityColumn(m_kind)` instead of a parameter to `acceptSaveResult`. I put the check in a hook rather than only in `postTypedRow` because rows are probably also posted when the grid moves between records, and the hook catches every path. `postTypedRow` first commits the open editor, shows an `InputError` as a plain warning rather than a "保存失败" failure, and puts focus back on the grid.

Deciding whether anything would be lost is harder than it looks. Pending changes in the dataset are not enough: a quantity typed over with the same value it held does not register as a change, yet the user did enter it. So I track entered goods in an `EnteredGoods` set. The grid delegate's `edited` signal adds the row's code, `enterByStyle` adds each posted code, and the count's scanner gets the set through `entered()`. `anythingEntered` is true when the set is non-empty, or when the open sheet is editing or has pending changes. Both `cmd_cancClick` and `canClose` ask through one question that defaults to Cancel. A close only asks while the window is in editing mode. After agreement, cancel drops the editor, cancels the row and the batch, and clears the set.

The result handling becomes a switch. `NothingToSave` informs the user, cancels the batch and returns to "null". `Refused` shows the save's own message and moves to the goods with `WarehouseParts::moveToCode`, ignoring a failed move. `MonthCounted` stays false, with its message left to the caller.

Hooks registered with this window as owner must go when the window closes, or they keep acting on a shared dataset. I remove them in `hideEvent`, but only for a hide that is not spontaneous, because minimizing also hides the window and must not strip the rules. This should cover the count window's own Calculate hook, which now registers directly in its constructor. That still needs checking against how the subclasses clean up.

Tests should pin down these cases. Typing a value equal to the old one makes cancel ask. Cancel with nothing entered does not ask. A close outside editing never asks. A refused row blocks the post, warns, and leaves focus on the grid. A save with no differences ends editing with the batch cancelled. After a minimize and restore, the refusal hook still fires.